Language texts are looked up by a bare integer throughout the code and tests. Any int can be passed where a text number is meant, and nothing at the call site shows that the number names a language string. Some texts already have symbolic names, but they live in scattered headers as plain integer constants. I want text lookups to take a distinct text identifier instead of a loose int, with the named ones reachable from one place. The goal is that mixing up a text number with some other integer is caught when the code compiles. The keyserver tests and the other page tests need to follow suit.

Right now `LangText` takes a plain integer. The keyserver tests call it as `LangText(56)`, `LangText(176)` and `LangText(178)`. They check that the first prompt message starts with text 56 followed by a blank line. They check that the key-offer question starts with text 176 and contains text 178 only when `c.secretNote` holds. They also build the expected head from text 56, the output temp file and a line break. Other tests use named constants such as `kTextCannotWriteKeyListing`, which probably come from headers like `pgp/OutcomeTexts.h` or `mail/MailSettings.h`. Because the parameter is just an int, a config index or a status code would compile just as well in a lookup.

I'm making the lookup take a `Text` type declared in `base/Text.h`, most likely a scoped enum. It can be built from a number by explicit conversion, and named texts appear as enumerators such as `Text::CannotWriteKeyListing`. I'm not keeping an implicit conversion from int, because that would quietly undo the point. The price is that every numeric call site has to be wrapped as `Text(n)`. In this file that is mechanical: each `LangText(n)` becomes `LangText(Text(n))`. The numbers, the "\r\n\r\n" separators and the `size() + 4` length check all stay as they are, so what the tests assert does not change. The test file needs `base/Text.h` visible. It may already arrive through a support header, and I'll check that the file compiles.

Other test files get the same wrapping. The keys-page and package tests also swap their `OutcomeTexts.h` and `MailSettings.h` includes for `base/Text.h`, though I still need to confirm that nothing else in those files uses them. Calls like `SetConfigItem(15, …)` take config indices, not texts, so they stay as plain ints. Telling those two kinds of number apart is the whole reason for the change. The tests themselves should behave exactly as before. What they newly guarantee is that the code only compiles when each lookup says plainly that it names a text.